When score.dat or its settings row cannot be opened, the colour scheme over a practice board shows its own warning with a raw technical reason attached. It should instead show the program's plain standard notice, so the learner sees the usual message rather than a low-level error string.

Today `openColourScheme` checks `settingsRowOpen()` and, on failure, does three things. It reads `screen.openError()` before unloading Form2. It builds a custom sentence saying the board's colours stay unchanged, with that reason on a new line. It shows this with the Warning icon. I want the failure case to show `kUnsupported` under `runState().AppTitle`, with no special icon, and still to unload and return false. `kUnsupported` is probably the notice the other openers here already use, which I want to confirm. I also need to reword the comment, since the learner is still told but no longer told why.

Once the reason is dropped, `openError()` may have no callers left. I need to check whether Form2 still uses it elsewhere before leaving or removing it.

A test should pin down the failure path when the settings row cannot be opened:
- the message text equals `kUnsupported`;
- the title is the app title;
- the function returns false;
- Form2 is not shown.